The application object today only runs the lifecycle and notifications. It knows nothing about windows or input. Launching with a main storyboard makes a window, but the first screen never gets its appearance callbacks, and the window has no way to pass unhandled input up to the application. Front ends also have nowhere central to deliver touch events, and code cannot ask the application for its key window or its list of windows. The application should take part in the responder chain, with its delegate after it, and own event delivery the way UIKit apps expect. Screens such as the mail compose sheet can then be driven by taps in tests.

Right now UIApplication derives only from enable_shared_from_this<UIApplication>. start() hands weak_from_this() to the NotificationSource it registers with the main run loop. launch() sets the delegate and the inactive state, calls applicationDidFinishLaunchingWithOptions, posts UIApplicationDidFinishLaunchingNotification and then calls becomeActive(). The header comment promises a storyboard-made window and the delegate's window made key and visible, but the class exposes nothing about windows. There is also no place for input to enter.

For events to bubble from views past the window to the application, and then on to the delegate, the application has to be a responder. So I am making UIApplication derive from UIResponder. Its destructor then becomes an override. I'm assuming UIResponder already carries enable_shared_from_this for the base type. If so, shared_from_this() now answers a base pointer, and I'm adding a private self() that static_pointer_casts it back. start() will pass self() to NotificationSource. I still need to check that the NotificationSource constructor accepts that and does not rely on a weak reference to avoid a cycle. nextResponder() answers the delegate through dynamic_pointer_cast, so a delegate that is not a responder ends the chain.

I'm splitting launch into two steps. prepareMainWindow runs before the delegate's finish-launching call. It returns early if the delegate already has a window, or if UIMainStoryboardFile is missing, is not a string, or names a storyboard UIStoryboard does not know. Otherwise it makes a window rooted at the initial controller and hands it to the delegate. showMainWindow runs after the notification and before becomeActive. It gives the window the application as its responder and calls makeKeyAndVisible only when the window is not key or is hidden, so a delegate that already did this is not repeated. It then drives the root controller through a begin/end appearance transition. That way the first screen appears before the application becomes active, the order viewDidAppear code expects.

keyWindow() and windows() just defer to UIWindow's static registry, so there is no second list to keep in sync. sendEvent collects the distinct windows of the event's touches in order of first appearance. For each window it sets the application responder and then forwards the event, so each window sees the event once even with several touches on it. Touches without a window are skipped.

Tests should cover these cases. A storyboard launch produces a key, visible window whose root received its appearance callbacks before becomeActive. A delegate-supplied window is not replaced. An unregistered storyboard name leaves the delegate without a window. An unhandled touch climbs to the application and on to a delegate that is a responder. The compose sheet tests depend on this end to end: tapping "Send" or "Cancel" has to reach the buttons through event delivery.